Two statements in the update end-to-end test (`DeviceHoldsWhatMergeMakesAndTheBackupIsTheOldFlash`) do not match what the project's formatter produces. These are the spawned `merge` command and the loop over expected system-log entries. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. The file should be laid out the way the formatter wants, with no change in behaviour.

The test runs the offline `merge` through `Spawn`, passing the readback, firmware, output, `--now` stamp and `--flash-image` arguments. It then walks the captured stderr in order, looking for each expected log line. Both statements are hand-wrapped. The `Spawn` call puts its initializer list right after `const Outcome merged =`, and the range-for puts its braced list on its own lines after `for (const char* entry :`. The formatter prefers different break points. It breaks after the `=` so the argument list fits in fewer lines, and it keeps the braced list on the `for` line with continuations aligned under the first entry after the opening brace. So these two spots are rewritten every time someone formats the file.

I only want to reflow whitespace and line breaks. The argument order, each string literal and the log entries stay exactly as they are, because the test's meaning depends on them. Hand-tuning a different layout would just be undone by the next format run, so I take the formatter's output as is. Other files may need the same treatment, and those are worth a look. No new test is needed. The existing assertions on `merged.status`, the byte comparison with `merged.bin` and the ordered log search should pass unchanged, which confirms the reformat is behaviour-neutral.